When a settings file that someone has edited by hand holds a very long section name, key or value, the problem summary echoes the whole text. That long line pushes everything else in the summary off the screen. Summary lines should cut long text down to a readable length.

Right now `shown` only turns an empty value into a pair of quotes. `problem` passes the section and key through unchanged and only sends the value through `shown`. The "no such section" reason in `settingsTable::plan` puts the raw section name straight in. A hand-edited file can have a value, key or section name of any length, so one bad entry can fill the summary. I'll cap the length inside `shown` itself, at 100 characters: keep the first 99 and add an ellipsis character, so the result stays within the cap. Then I'll send the section and key through it as well as the value. The empty case still shows quotes, because the length check only fires above 100 characters.

The unknown-section reason also goes through `shown`, so a long name is shortened there too. That reason is also the key for removing duplicates in `sectionReasons`. Two long section names that only differ after the cut will therefore collapse into one problem, which seems fine for a summary. A reason that comes from `unknownSectionReason` is not shortened here, and that probably still needs a look. Tests should check that a value of exactly 100 characters is left alone, that 101 characters becomes 99 characters plus the ellipsis, that a long section name is shortened in both kinds of message, and that an empty value still shows as quotes.